Each course's acceptance rule for a drawn problem lives apart from the course table. It sits in a switch on the course number, while spans, offsets and the remainder box are described in the table. Changing a course or adding one means editing two places that can drift apart. The whole description of a course, including which problems it takes, should live in one place.

Today isAccepted switches on the course number. Course 1 takes problems with no remainder and a quotient of at most 9. Course 2 takes problems with a remainder and a quotient of at most 9. Every other course takes problems with a remainder where dividend / 10 / divisor is at most 10. The table already has hasRemainder, and it matches the remainder rule for all three courses, so that check can simply compare "leaves a remainder" against it. The other difference is a scale and a bound. I am adding quotientScale and largestQuotient to Course: 1 and 9 for courses 1 and 2, and 10 and 10 for course 3. isAccepted then takes the Course itself.

The default branch also caught any number beyond 3. DrawProblem already clamps with qBound and asserts the range, so nothing is lost there. I am renaming limits to drawn, because the struct now carries more than limits. Each Courses initializer has to gain the two new fields in the right order, before hasRemainder. A test should check that, for each course, accepted problems match the old rules exactly. That includes the boundary quotients 9 and 10, and course 3's integer division by 10 before dividing by the divisor.